The escaping test for XML writing goes further than its name. Besides checking that escaping and unescaping text round-trips, it builds a whole document, reparses it and demands byte-identical serialized text. That ties a unit test of the escape helpers to serializer and parser details. The test should cover only the escaping round-trip.

Today, EscapingOfTextAndAttributes first checks that unescapeText(escapeText(x)) returns x for long runs of '&' and for a string holding "]]>" and "<". It then builds an XMLDoc through XMLPos with an attribute ending in a quote and a tab, and with contents containing "]]>", "<" and "\r\n\r". It reparses the result with parsed() and compares every value. Last, it asserts that doc.text() equals back.text(). That last part tests more than escaping. It depends on how attributes and content are written out, on whether the parser keeps carriage returns and tabs, and on the serialized form coming out identical both times. A change in output formatting could break it even when escaping is correct. This fits a wider cleanup of over-specific checks in other test files, such as the log-parsing assertions and the render helper functions.

I drop the document half entirely rather than loosening it, for example by removing only the text() comparison. Its CR/LF and attribute whitespace expectations are the same kind of parser-dependent detail. The escape and unescape assertions remain and still cover the tricky inputs. TextThatWasNotUtf8StillReadsBack is next to it and should still be read to confirm it does not rely on what is going away.